The JPEG test that checks CMYK and YCCK files decode to RGB by inverting the inks does not compile when the test suite is built for Windows. The small helper that compares pixels within a tolerance is named `near`, and that name clashes with the Windows headers. The test should build and run unchanged on both Linux and Windows, so the CMYK decoding checks cover the Windows build too.

In `CmykAndYcckBecomeRgbByInvertingTheInks`, a local lambda called `near` compares two packed pixels channel by channel. It looks at the bytes at shifts 0, 8 and 16 and accepts a difference of up to 3 in each. Windows headers define `near` (and `far`) as empty macros. This test file probably picks them up through the library's or the fixture's headers. The preprocessor then rewrites `auto near = ...` as `auto = ...`, and each `near(...)` call becomes a bare parenthesised expression, so the file fails to compile. The Linux build never sees those macros, which is why the name has been fine until now.

I could `#undef near` locally or guard it with `_WIN32`, but undefining a system macro in a test file is fragile and could break a later include that relies on it. Renaming the lambda to `isNear` removes the clash with no platform conditionals. The comparison logic, the tolerance and the four expected colours (white, 0x00FFFF, black, 0xFF80FF) stay exactly as they are. The per-pixel check against libjpeg's CMYK decode that follows is untouched. No new test is needed. The existing assertions should now build and pass on both platforms, and the failure messages still print the actual pixel in hex.